An aircraft's trends split apart today whenever the flights were recorded by different devices. Cylinder and oil series are kept apart by the channel name, so a flight from an avionics log, whose channels read like "E1 CHT3" or "E1 OilT", starts a new set of series alongside the engine monitor's. The result is extra lines for the same cylinder or oil probe instead of one history. Each engine should have one series per cylinder and one per quantity, with every flight's value on it. Trend findings should still land on the series they concern.

BuildTrendSeries groups values in byKey using a tuple of engine, quantity order, cylinder and channel string. Because the channel string is part of the key, two recorders that name the same probe differently yield two TrendSeries. I am taking the channel out of the key, so engine, quantity and cylinder alone decide the series. A cylinder of 0 stays the engine-wide or aircraft-wide slot.

Dropping the channel causes two problems. The first is that a single file can have two channels of one quantity, for example two oil probes. Both would now fall into the same series and give one flight two values. I keep only the first: when the series' last value already belongs to base.flight, the new one is skipped. That check relies on all of a flight's adds arriving together, which is probably how the loop runs, but I should confirm it. The second is that the series can no longer carry one fixed channel name. Each TrendValue now records its own channel, and s.channel is simply overwritten on every add that keeps its value. Flights come oldest first, so the newest flight's name is the one that remains.

The findings loop now matches a finding to a series when any of the series' values has f.channel, not only when s.channel equals it. Otherwise a finding named with an older channel would be lost. TrendValue needs a channel field, and that change has to be made in its header.

A test should combine simulated monitor flights with an avionics CSV. It should expect one series per cylinder, each holding a value for every flight, and one oil series. Since the avionics flight is years older, the cylinder series should probably get a second median line.